The check that decides whether the output folder can be made accepts names that Windows cannot hold, such as a name ending in a blank or a dot, or a device name. The check should refuse such names on every system, with a clear reason. Then a run fails early instead of making a folder that misbehaves on Windows.

Today CheckOutputFolderCanBeMade refuses only when something already stands at the name, when the parent is missing, or when the parent is not a folder. The name itself is never checked. A folder like "out2 " passes on a POSIX system even though Windows would drop the trailing blank. WindowsFileNameProblem already knows these rules, but its messages say "the file name", so they read wrong for a folder. I will make that wording neutral. Then I will add a folder-name check that looks at the last part of the path, taking the parent's last part when the path ends in a separator. It skips "." and "..". I will call it first in CheckOutputFolderCanBeMade with ErrorKind::Refused, and also in both MakeFolder versions, Windows and POSIX.

In the output-folder test I will add one row: "out2 " must be refused, and the message must contain "ends in a blank". The existing rows for files, missing parents and links stay as they are.